On a small screen (1024×600), opening a recording on the control page makes the review area taller than the live plot. The drive controls and the Stop button are then pushed out of view. Review mode should take no more height than the live plot, so Stop stays visible while reviewing, just as it does when live.

Right now the RecordingView puts the file's name on a row of its own. Below it comes a row with the two choosers, a stretch and the Whole recording and Export buttons, and under that a plot with a minimum height of 140. The control page keeps this view and the live plot in a QStackedWidget. A stack asks for room for every page, so review mode stacks up a title row, a button row and a 140-pixel plot. That pushes Stop below the fold.

My fix is to put the choosers, the name and the buttons in one widget, m_bar. takeBar hands it to the control page, which places it in its existing plot bar next to Live. The name label gets an Ignored size policy so it is cut at the row's end and does not widen the row. Inside the view, a member m_layout then holds the bar, a cursor readout row and the plot. I lower the plot's minimum to 110 so that the readout row plus the plot roughly match the live plot's 140. On the page, I drop the stack and keep both the live plot and the view in the page layout. Each is hidden while not in use, because a hidden widget asks for no room. A single showReview toggles the choosers, both plots and the bar, and records the state in a flag for isReviewing. The test should resize the window to 1024×600 while reviewing and check that pushButtonStop lies inside the scroll area's viewport.